The stored code strings ("jx" for dealers, "出"/"入" for hwgl.if_in, "有"/"无" for rights) are spelled out separately in several modules, so the outbound form, issuer, master data and login can drift apart. Each code should be defined once in a shared place, so every module reads and writes the same values.

In the outbound form, FormShow fills the customer combo from jxs with the type hard-coded as the literal "jx". reloadIssued filters hwgl on outbound::kIssued. The dealer forms keep their own kDealer, stockin has its own inStock(), and the operator and login forms write "有"/"无" by hand. The outbound header defines kInStock and kIssued, and those definitions are going away, so this file has to take the codes from the shared codes header. I bind core::codes::kDealer and push core::codes::kIssued, and include core/codes.h.

I could have kept re-exporting the constants from outbound, but a form that only reads the codes shouldn't depend on the issuer's header. The queries stay the same. The SQL and the bound value positions don't change, only where the value comes from. Other users of outbound::kInStock, kIssued or trimmedEntry still need a look. A test should check that the issued-unit reload still matches rows with if_in equal to the issued code, and that only dealers of type "jx" fill the combo.